IsExecutable currently judges a package file by its canonical path. A link named like a program that points elsewhere is not treated as one, and a file that does not exist yet throws. The package's own name should decide, before the file is created, and opening files under a base folder should never pass through a link.

Today the contract for IsExecutable says the canonical path of the resolved file is checked. So "bin/fake.exe" linking to an archive reports false, and "bin/missing.exe" throws NotFoundException. The allocate step needs to know whether a file is a program before it writes it, often before it exists, so that it can deny execution until every chunk has passed its check. Resolving through a link also lets a name's meaning drift away from what the package says. I am making the last component of relative decide. "bin/./tools/../run.sh" should count as a program by lexical normalisation. "../run.sh", which climbs out of base, should raise BadPathException. A link at the name does not change the answer.

I am also documenting in the OpenSharedFile contract that nothing below base is reached through a link. The implementation opens components beneath a held folder descriptor, so a name cannot lead outside base. The POSIX override's comment and the implementation need the same change. Tests should pin the link cases, the missing file, normalisation and escaping base.